The file that remembers a user's Java home answer gets its name from a private copy of path hashing, kept apart from the digest the startup cache uses. Two hash routines can drift apart. I want one shared digest used in both places, without changing the file name for any configuration path, so answers users have already saved are still found.

Today `rememberedFile` builds "java-home-" plus `pathDigest(configPath)` plus ".txt" inside the folder from `userSettingsFolder`. `pathDigest` is a local FNV-1a over the path's bytes, printed as 16 hex digits through `snprintf`. That is the only reason this file includes `<cstdio>` and `<cstdint>`. The cache code already has a `Digest` with `add` and `hex`, and it also calls it `Fingerprint` through an alias. I will drop that alias and use `Digest` by name everywhere, and make this file call `Digest().addBytes(configPath).hex(16)` instead of keeping its own routine.

The risk is the name on disk. If the shared digest gave a different value, every saved answer would be orphaned and users would be asked again. I use `addBytes` rather than `add` because `add` probably mixes in more than the raw bytes, a separator or a length. I still need to confirm that `Digest` starts from the same offset basis and prime and that `hex(16)` prints 16 lowercase, zero-padded digits. A test should pin the exact file name for a known path, taken from the current routine, and cover the empty path.